The animation benchmark still drives the old step counter, but playback now works in frames: a cycle has a computed frame count, and each frame carries a history step and a displacement factor. The benchmark should time ticks the way the window and movie writer now produce them.

The tick loop currently seeds AnimFrame at 1 and advances it with NextAnimationStep over history.Steps. It sets the displacement scale straight from AnimScale and redraws that step. The main window and MovieFrames no longer work this way. They ask AnimationFrameCount for the length of a cycle from the motion and the step count. They ask AnimationFrameAt for a frame's step and factor, and for a mode shape they multiply the scale by that factor. If the benchmark keeps the old path, it times code that no application path runs. It may also fail to compile if the old fields and helpers are gone.

I set animation.Frames once, from animation.Motion, history.Steps and kModeShapeFrames. Then each iteration advances Frame with StepAnimation by 1, wrapping at Frames. It looks up the frame, scales the displacement by AnimScale times frame.Factor, and redraws frame.Step. For a history motion the factor is probably 1, so only the step lookup is new work. I still need to check that a default TAnimation's Motion is the history replay the benchmark means to measure. The existing tests cover ordering, so the benchmark needs no extra assertions.